The exact coded decimal codec (codec 13) refuses any block that holds a -0.0. A single negative zero, which rounding often produces, sends an otherwise decimal column to a costlier codec. The exact codec 13 should take such blocks and read every -0.0 back bit for bit. Other blocks must keep the layout they have now. Corrupted payloads must still be refused. Codec 10 and the non-exact path keep their present behaviour. The layout description in the header, and the fuzzer's claim that codec 10 accepts whatever codec 13 accepts, need updating to match.

Today `quorl_coded_decimal_encode` passes the values straight to `quorl_decimal_scale_exact` when `exact` is set. That test rejects -0.0, probably because the integer 0 times any scale reads back as +0.0, so the sign bit would be lost. The whole block then returns 0. The existing test pins this: `encode(kind::decimal_exact, {0.5, -0.0})` is expected to be empty. This is correct but wasteful, since the -0.0 rows are the only thing stopping the block from taking the decimal form.

My plan applies only to exact columns. The encoder records the rows that are zero with the sign bit set. It runs the scale test on a copy in which every zero is +0.0, and writes the recorded rows into the payload. The decoder rebuilds the integers as it does now, then writes -0.0 into the listed rows. I do not want to loosen `quorl_decimal_scale_exact` itself. It is shared with codec 10, and codec 10 has nowhere to keep the sign, so it must go on refusing. For the flag I use bit 7 of the scale byte, named `kNegativeZeros`. The scale only takes values 0..7, so payloads without negative zeros keep their exact current bytes. The decoder masks the bit off, and its `s > 7` check still rejects the unused bits. After the flag come a u16 count and that many u16 row numbers, placed before the delta sequence. For the few zeros a block usually has, a list is cheaper than a bitmap of every row. The header size is checked against `cap` before any encoding starts. The stats are still computed from the original values, not the copy.

On decode, anything outside the encoder's output has to be refused. That means a count of 0, a count above `rows`, a payload too short for the list, a row at or beyond `rows`, rows that do not strictly increase, and a listed row whose decoded integer is not 0. That last check keeps -0.0 the only thing the list can add. The rows are checked after `quorl_delta_decode`, because only then are the integers known. The -0.0 writes come after both the `divide` loop and the multiply loop, so they hold on either path. The local `r` for the reciprocal would clash with the row variable, so I rename it `inv`. In the non-exact path nothing is listed, and codec 10's values still define what comes back.

A u16 is enough for the count and the row numbers as long as `QUORL_BLOCK_ROWS` fits in 16 bits, which it probably does. I still need to confirm that. The header file's layout comment for codec 13 has to describe the flag and the list together with the validity rules. This file's top comment should point to codec/codec.h for the layouts rather than entropy.h.

The fuzzer currently checks that codec 10 accepts every block that codec 13 does. That no longer holds. When codec 10 refuses, the allowed reason is now "exact and some value is -0.0", and the exact bit-for-bit check against the inputs still applies.

The test should encode {0.5, -0.0, 0.0, -0.0, -1.25} exactly. It should check that the scale byte is 0x82, that the list bytes read as count 2 with rows 1 and 3, and that every decoded bit pattern matches the input, including the +0.0 staying positive. It should then corrupt single bytes so that a listed row points at a nonzero value, the rows stop increasing, or the count becomes 0 or exceeds the rows, and expect each corrupted payload to be refused.